Small Win32 format helpers are copied by hand across the codebase. Examples are the DIB scan-line stride in the BMP decoder, the CP932 lead-byte test, and the little-endian 32-bit read in the WAVE parser. Each copy can drift from the others. These rules should be defined once and shared by every caller.

Today DecodeBmpImage works out the row stride inline. It computes ((bit_count * width + 31) / 32) * 4 in int64_t, which pads each row of bits up to a 4-byte boundary. That row_size is then checked: row_size times height must not exceed ImageByteLimit(). The same kind of duplication shows up elsewhere. IsCp932Lead lives in a shared header, and a test carries its own copy of the lead-byte range. The WAVE parser has a private Le32. I am pulling these into the platform/win32 helpers (dib.h, cp932.h, byte_order.h) so the decoders, string utilities, font code and tests all depend on one definition.

For the BMP path I am calling vox_win32::DibRowBytes(width, bit_count) and including platform/win32/dib.h. I still need to check that the helper keeps the 64-bit arithmetic and returns a type the unsigned casts accept. If it narrowed to 32 bits, a huge width could wrap before the limit check runs. A test should pin DibRowBytes for 1, 4, 8, 24 and 32 bpp at widths around the padding boundaries. It should also confirm that an oversized width times height is still rejected.